Every collision query against a mesh sends each triangle corner through the full object-matrix transform. That is wasted work for the many meshes that are only moved, never turned or scaled. I want that common case to cost less. Contacts must stay exactly what they are today, bit for bit, for spheres and boxes alike, because any drift would change simulation results. Meshes that are turned, or that are placed in an unusual way, have to keep working exactly as before. The tests should make it plain that a moved mesh and the same triangles placed by hand give identical contacts.

Today `InWorld` carries a query triangle into world space with three calls to `TransformCoord` against the object's world matrix, one per corner. It does this for every triangle that any query visits. Most collision meshes have a matrix that only shifts them. In that case the full row-by-column sum does a lot of multiplying by 1 and by 0 for a result that is really one addition per coordinate. The catch is that the result has to match `TransformCoord` exactly, not just closely. So I need to be sure when the single addition rounds the same way as the full sum.

I'll add a small wrapper around the matrix. It decides once, up front, whether the matrix is a pure shift. That needs the first three rows to equal the identity's (with zeros of either sign, since `!=` treats -0 as 0) and `_44` equal to 1. It also needs every shift component finite and non-zero. Inside the full sum, the other terms are then signed zeros. They leave a non-zero coordinate alone, and a zero coordinate adds to the shift just as 0 does, so one rounding gives the same bits. I leave zero shifts out because the sign of a zero result could then depend on the order of the terms. Non-finite shifts go to the full path too. A cheaper route would skip the shift-only check and just add, but it would break these equalities at the edges.

The corners need checking per triangle as well. An infinite coordinate times a zero matrix entry gives NaN in the full transform but not in a plain addition. So I test with `x - x == 0` in SSE2 and fall back unless all three corners are finite in their first three lanes. The fast path loads four floats from each corner. The fourth lane holds whatever follows, either the next corner's x or the list index, and it is never used. The stores spill one lane past `v2` into `e1`, which `WithEdges` fills afterwards. I'll pin that layout with a `static_assert` using `offsetof`, which needs `<cstddef>`. Without SSE2 the code keeps the old three calls.

Turned meshes, or any matrix that fails the checks, still go through `TransformCoord` unchanged. So the rest of the query and contact code should not need to change. Still, the other places that build world triangles need a look, to confirm they go through `InWorld` with the wrapper.

The test has to pin bitwise equality, not nearness. It builds a floor, a wall and a slanted triangle, and compares a mesh moved by its matrix against the same triangles pre-transformed corner by corner with `D3DXVec3TransformCoord`. It uses `memcmp` on positions and normals and `==` on depth. It covers spheres and rotated boxes across a grid of positions and heights. The placements cover a plain shift, one with zero components (which falls back), a far shift near 3000 and 4000, a tiny component of 1e-3, and a turned matrix. Requiring more than 500 touching queries per placement keeps the grid from passing vacuously.

While I'm in the sphere tests I'll add a case for a long edge with bounds as wide as the triangle. A sphere sitting near the middle of that edge should get one contact at depth 1 − sqrt(0.75), with the normal along the diagonal. A sphere just beyond the edge should get none. That guards edge handling on big triangles.